When a time master's traps are accepted, we ask the master's agent for its boots and time. If the agent never answers, for instance because it listens on a port other than the one the time entry names, nothing is logged. The master is heard but never believed, and the clock stays unset with no hint why. The log line for an ask should name the port too. An ask that went unanswered should be reported once at the error level, with the entry and the setting to fix. It should be reported again only after the agent has answered and then gone silent again.

Today ask_time_master picks the port from time_master_port(entry), builds a GET and sends it with snmp_plat_send. It throws the send's result away. The log line "ask time master %s for its boots and time" gives only the address. TimeSyncState records when each entry was last asked, but it keeps nothing about the request itself. So later on there is no way to tell whether the previous ask was ever answered. A wrong remotePort= looks the same as a master that is simply slow.

I want to keep, per entry, the last ask: whether it went out, its msgID, the address and port, and whether the silence was already reported. I'll add that as an array in TimeSyncState indexed like asked_at. Checking at the next ask fits the existing code better than adding a timer. An ask only happens when a trap arrives, and the outstanding-request bookkeeping already knows which msgIDs were answered. So I'll declare a query next to request_outstanding and request_sent_from: request_unanswered(msgID, ip, port). It returns true while the request is still outstanding or was given up at the end of its lifetime. It returns false once the request is answered or once newer requests have taken its place. Its body lives in the request-tracking code, which I still need to look at so that an expired request still counts as unanswered.

At each ask, before logging, I check the previous one. If nothing was sent, I stay quiet. If it was answered, I clear the reported flag so that a later silence is reported again. If it is unanswered and not yet reported, I log at SNMP_LOG_ERROR | SNMP_LOG_SYS, naming the master, ip:port, and the entry's remotePort=. When I store the new ask, I carry the reported flag over, otherwise every ask would report again. A failed send stores sent as false, so the next ask says nothing about it. The ask log line gains :port, which changes the expected text in any existing tests that match it.

The test should run with remotePort 0 and with an explicit port, so the default agent port and the named one both show in the lines. The first ask logs only the ask line. The second, 200 seconds later, well beyond the request's lifetime, logs the silence line then the ask line. A third logs only the ask line. After the master answers and the clock is set, an ask that gets no reply is followed by an ask that reports the silence again.